An asset upload whose file is cut short or replaced mid-send by another program (a sync client) can crash instead of ending cleanly. The upload should end within the stall bound with a whole file at the service, a reported failure, or the file named as changed while sent.

In finishExchange, a watchdog timer is started and the coroutine awaits the reply. When it finishes, the coroutine resumes straight away, and the watchdog is not explicitly stopped. The repository side is about to abort the reply when the body file changes, through a queued call to QNetworkReply::abort. A reply emits finished from inside abort() or from its own network handling. If the awaiting coroutine resumes synchronously there, code after the exchange may end the run and destroy the network access manager that owns the reply, while the reply is still on the stack.

So after the await I stop the watchdog, so it cannot fire late. Then I hop to the next event loop turn with a small awaitable that queues the coroutine's resume on QCoreApplication::instance(). This keeps the fix in one place for every exchange, instead of deferring in each caller. The test should cover the in-place truncation row that is skipped today. It should accept one of three outcomes: a whole file, a failure, or an AssetFileError carrying fileChangedWhileSent with no upload logged. It should also check that the upload ends within the bound.